Several summary and user-state headers have moved into `core` subfolders (`summaries/core/`, `userstate/core/`). This test file still includes them by their old paths, so it no longer compiles. Point its includes at the new locations so the test builds again alongside the reorganised modules.

This test includes `summaries/SummaryRun.h` and the three userstate headers `SharedState.h`, `UserSettings.h` and `Users.h` from their flat folders. Those headers now live under `core` subdirectories. The other users of them, in the summary window, shell and test support code, are being moved to `summaries/core/SummaryRun.h` and `userstate/core/...` at the same time. Until this file follows, its build fails on missing headers. The fix is only to rewrite those include paths. I am not adding forwarding headers at the old locations, because every caller is being updated in one go and stubs would leave two paths that could drift apart.

Not everything moved. `SearchWindow.h`, `SummaryInfo.h`, `SummaryProgress.h` and `SummaryWindow.h` stay directly under `summaries/`, and other files still use `userstate/UserFolder.h` at its old path, so I will leave those alone. No behaviour changes here. The check is simply that this test compiles and its existing cases still pass. I should still grep the project for any other includes of the old paths.